After each fuzz input the client is reset, and that reset is supposed to leave libFuzzer's edge counters exactly as they were, so the same reset code does not count as new coverage for every input. It does not do that reliably today. Referring to the counter section's start and stop symbols from instrumented code interferes with how the compiler registers the counters, so the save-and-restore can miss the counters libFuzzer actually reads. The counters need to be restored correctly in instrumented builds, and nothing should break in builds without them.

Right now `Uncounted` declares `__start___sancov_cntrs` and `__stop___sancov_cntrs` as weak externs. When both are non-null, it copies the range between them in its constructor and copies it back in its destructor. The aim is that the reset after every input runs uncounted. Otherwise libFuzzer has to weigh thousands of edges per input that no input ever changes.

The problem is that naming the section's start symbol in instrumented code makes the compiler rename the symbol it registers the counters with. The array I save and restore can then differ from the one libFuzzer reads, and the reset's coverage leaks back in. Any scheme that names those linker symbols from this code hits the same issue. A hook such as `__sanitizer_cov_8bit_counters_init` is probably already defined by libFuzzer itself, so I can't define it again here. What stays is finding the section without naming any symbol: read the program's own ELF file and look for the section called "__sancov_cntrs".

I'll put this in a function that caches its result in a static span. It opens /proc/self/exe with QFile and maps the file. Before trusting the header it checks the ELF magic, the 64-bit class, that the section header table fits inside the file, and that `e_shstrndx` is below `e_shnum`. It skips any section whose `sh_name` lies past the end of the name table. For the matching section, `sh_addr` is a link-time address, so I add the load bias. I get the bias from `dl_iterate_phdr` by taking `dlpi_addr` from the first entry and stopping there, because the program itself comes first. That covers both PIE and non-PIE builds. The file mapping ends when the QFile goes out of scope, but that is fine: the returned span points into the loaded image, not into the mapping.

On every failure path the function returns an empty span: the file won't open or map, it is too small, it isn't ELF64, the headers are out of bounds, or there is no such section. With an empty span, `Uncounted` saves nothing and restores nothing, so I can drop the null checks and build `m_saved` straight from the span. One limit: this only finds counters in the main executable, not in shared libraries. I believe that matches what the linker symbols covered before. The new code needs `<cstring>`, `<span>`, `<elf.h>` and `<link.h>`. The reset in the other file also changes, and its event-draining step goes away, so I still need to look at how that fits with resets running uncounted.

A test should check two things. In an instrumented build, the span is non-empty, and the counters after an `Uncounted` scope that runs fresh code are byte-for-byte equal to the counters before it. In a build without instrumentation, the span is empty and constructing and destroying `Uncounted` does nothing and does not crash.